Scripts are about to gain loops you can leave early and user-defined functions with `return`, and functions need to keep the environment they were defined in. CodeTree::eval must run a whole script under the reworked evaluator. If an `exit`, `continue` or `return` signal ever reaches the top, it must show up as an ordinary script runtime error. It must not escape the runtime as a stray C++ exception.

Today CodeTree::eval builds a default Evaluator and calls run(*program_). In the new evaluator, the Evaluator owns a shared pointer to its Program together with its current and function environments. That lets a function value keep the program its body belongs to. So eval has to pass program_ to the constructor and call run() with no argument.

The new control flow works by throwing LoopExit, LoopContinue and FunctionReturn, which the loop and function code catch. The parser should only accept those keywords inside whatever they leave. Still, a parser slip or a later change could let a signal get past, and then it would leave eval as an exception no caller handles. I'd rather not rely on the parser alone. I'll wrap run() in a small helper that catches those three types and throws a RuntimeError saying that exit, continue or return was used outside of what it leaves.

The helper goes inside the scope of EvaluationAllocations, so allocation accounting is unchanged. The null-result fallback to undefined and keep_in_alloc_frame stay as they are.

A test should pin two things. A normal script returns its value as before. A signal forced out to the top level comes back as that RuntimeError and not as a raw exception.